A server library shared by several computers has to keep each test's file bytes. It also has to hold a test in an outbox, and add it later, when the server cannot be reached. Today the file reader's bytes and its stamped, non-blocking file read stay private to it, so other library code cannot reuse them.

Right now the reader header exposes `fileStampOf`, `read()` and `readBytes()`. The read that opens a file without blocking and records the stamp of the very file read is `readWithStamp`, and it sits in the anonymous namespace of the reader's source. `read()` fills `bytes_` with it, but nothing outside the reader can get at those bytes afterwards. The service and a session that keeps an outbox need both pieces. They have to read a file once with a consistent stamp, and they have to hand the same bytes to `indexBytes` later or store them with the test.

Writing a second reader would duplicate the FIFO handling. So I take the function out of the anonymous namespace under the public name `readFileBytes` and declare it in the header. I also add a `lastBytes()` accessor that returns `bytes_` by const reference, which avoids reading the file twice. The reference is only good until the next `read()`, so callers have to copy it if they keep it. Tests should check that a FIFO returns an error rather than hanging. They should also check that the stamp matches the file that was read and that `lastBytes()` equals the file's contents.